The Display class carries a block of "spare" operations that the game itself never calls: presentNoVsync, blitRawKeyed, newBlankSurface, presentBitmap, applyPalette, loadPalette and attachWindowClipper. Surface has a spare of the same kind, paintBitmapByName. Both sit on the core classes, and their palette and colour-table helpers live among the device code. I want these spare pieces moved out of the core classes into their own area, so that what the game depends on stays small and plain. The fuzz loader harness and the tests must still reach every one of them.

Today Display.h declares the spare operations beside the ones the game uses, and its comment points to DisplaySpare.cpp for their bodies. It also forward-declares device::Palette only to serve presentBitmap, applyPalette and loadPalette. This fuzz harness calls them as members, for example loaders().screen.presentBitmap, the.screen.newBlankSurface, target->paintBitmapByName and the.screen.loadPalette. It includes ColourTable and Palette from display/device, and it names BmpFile and the colour-table readers through the platform namespace.

I'll turn each spare operation into a free function that takes the Display or Surface as its first argument. I'll declare them in DisplaySpare.h and SurfaceSpare.h under display/spare, and move ColourTable, Palette and Clipper there as well. The other route would be a derived class or a friend helper, but either would still tie the spare API to Display's definition. Free functions keep the class free of them while reaching the same public fields, directDraw and frontBuffer. BmpFile, BitmapName and the colour-table readers move from platform:: to device::, so every caller needs new qualifiers, including the tests that use BmpFile::MaxBytes and the Display::newBitmapSurface signature. Behaviour must not change. The existing tests should still pin down E_POINTER from each spare Display operation but loadPalette on an unopened display, E_INVALIDARG from loadPalette before an open, and palette being null exactly when loading fails.